The alarm list window, like the alarm editor and the reminder window, names its member widgets and some shared state in a cramped all-lowercase style (button fields with a "btn" prefix, a run-together "tickactual", the world's alarm count, contact address and tweak fields). It reads badly and clashes with the camelCase used elsewhere in the code. I want these names to be readable camelCase that says what each thing is. Nothing visible may change: widget object names, captions, layout and behaviour stay the same, because tests and accessibility tools find the controls by their object names.

Today the alarm list window keeps its controls in members named btnedit_, btndelete_, btnnew_, btnclose_ and tickactual_. ensureControls creates them, layOut places them, and the current-item lambda, clickHandling and eventFilter read them. The window also asks the shared world for alarmcount(), contactaddress and tweak.tweakenabled. Nothing is broken. The names just run words together and repeat the "tweak" prefix inside a struct that is already called tweak, which makes the code harder to scan than it needs to be.

I'll rename the members to editButton_, deleteButton_, newButton_, closeButton_ and tickActual_, and declare them the same way in the header: still null until ensureControls runs, still in the same order. On the world side, alarmcount() becomes alarmCount(), contactaddress becomes contactAddress, and the tweak fields become enabled, hours and caption. That last rename probably reaches any other code that reads the tweak or counts alarms, so I'll search the whole project for every old spelling rather than trust the compiler to catch them all at once. The alarm editor and the reminder window get the same treatment, so the three windows end up in one style.

The one thing I must not touch is the object names. makeButton still receives "btnedit", "btndelete", "btnnew" and "btnclose", and the check box keeps "tickactual". The tests reach controls through a child lookup by object name, and tooling may query them the same way, so renaming those strings would break lookups for no gain. It would be tempting to make object names match field names, but they serve different readers. Captions and accelerators stay exactly as they are too.

I'm also keeping the scope narrow. alist_, NodeID, NodeBtn and BuildAlarmTree stay as they are, even though their style is also uneven. Renaming them would pull in more call sites and signal connections. NodeID and NodeBtn look like they carry state other code may reference, so that is better left to a separate step than mixed into a field rename.

Every behaviour has to come through unchanged. setActualTimeVisible still guards against a null tickActual_, since it can be called before the controls exist. The actual-time tree is still used only when the box is ticked and the tweak is enabled. deleteSelected still compares the alarm count before and after deletion, so the tree rebuilds whenever the table shrank and still holds alarms, even after a failed save. selectedIndex still clamps with a less-than-or-equal check against alarmCount(). eventFilter still reacts to mouse release on the close button. The empty-list path still shows the no-alarms error built from the contact address and then hides. Because these are pure renames, the main risk is a missed spot. A mixed edit could compile only if an old name survived as another symbol, so a full build plus a search for the old spellings should show whether anything was left behind.

For tests, the alarm list fixture sets world.contactAddress and builds the tweak with designated initializers, so it has to switch to .enabled, .hours and .caption. Its helpers can move to the new camelCase spelling, but they should keep looking up children by the unchanged object names. That is exactly what a test should pin down: each control can still be found under its old object name, the edit and delete buttons start disabled and follow the selection, the actual-time box shows only while the tweak is enabled, and the existing tests for the list, editor and reminder windows pass with no change in their expectations.